With team-name change on, an unedited SAVE still writes the team-name block and its pointer table again. A ROM whose block another tool laid out differently (0xFF filler, a pointer high byte of 0x00, a pointer one byte off) gets silently normalised even though the user changed nothing. The block should be left alone until the name is actually edited. Once a save has written an edited name, later saves must keep writing it, including when the user types the original name back.

Today runSave decides to write team names only from `input.teamNameChangeOn && fitsTeamNameBlock(names)`. So every save with the option on whose names fit lays the block and pointer table out again in the editor's normal form. That is why the fuzz target has to tolerate differing bytes in those places and reload to compare. It is the same trap the roster had, and the roster is already handled by `plan.rosterEdited || team.rosterWritten`. I'll mirror that. At load, setTeamRow keeps the selected team's name bytes as read (`teamnameLoaded`) and resets a `teamNamesWritten` flag. runSave treats the name as edited when `showsTeamNameBytes` says the text no longer shows those bytes, and it writes when the name is edited or the block was already written since the load. A comparison against loaded bytes, not loaded text, keeps hex-shown bytes honest.

The flag must be set only once no later write fails. The over-budget path returns early after the block write, so it has to mark the block written too. A small shared lambda covers both that path and the success path. The fuzz promise becomes stricter: an unedited save changes no byte at all. The test should build an odd block and check that an unedited save changes nothing. It should then save "BEES", then type "BRUINS" back, and expect the block written again with BRUINS in place.